Rescanning the custom impulse-response folder replaces the custom bank while the audio callback may still be using one of the old impulse responses, so the audio thread can end up freeing memory or reading freed data. Rescans need to be harmless while audio runs. Separately, plugin state is never saved or restored, so hosts lose all settings, and large host blocks should be processed in bounded pieces.

Today scanCustomIrFolder fills a local vector and swaps it into customImpulseResponses. The old shared_ptrs then go out of scope on the message thread. If the audio callback still holds a copy, the last release can happen on the audio thread, and that thread then frees the impulse response. I want the message thread to keep a reference to each old impulse response in a retiredImpulseResponses vector. On each rescan, retireCustomImpulseResponses moves the current bank there and drops only the entries whose use_count shows the retired vector is the sole owner. A plain swap cannot give that guarantee, and a lock in the callback is not acceptable. Edge cases: repeated rescans while one old impulse response is still in use, and a rescan triggered from setStateInformation. A test should check that a retired impulse response stays alive while another holder exists and is freed on a later rescan.

I also look up the parameters once into a const AudioParameters member, so the callback does not search by ID. I add a processSlice helper that processes one slice of at most maxBlockSize frames of a host block. The get/setStateInformation stubs need real XML round-tripping.